Placing a drop into an offset layer is on the per-drop hot path, and it is slower than it should be. Each call recomputes the texel block through a general modulo wrap, and the block comes back through memory. Drop placement and the occupancy check should get cheaper. They must still pick exactly the same texels and write exactly the same bytes as before, including at sizes and tiles that are not powers of two.

Today PlaceDrop builds a Block by calling ToTexel for both axes and reducing with a general Wrap(i, n). The result is returned through memory, which seems to cost a noticeable part of each call. Each texel's offset byte also needs i mod h per texel. The menu's map sizes are powers of two, so I precompute per-size constants in Create: a mask of N-1 when N is a power of two, otherwise -1 so I fall back to WrapAny. I do the same for the tile, and also store k = 128 / h and 0.5 / N. A force-inlined BlockAt then repeats ToTexel's arithmetic step by step, so truncation at texel borders and negative coordinates wrap identically. Occupied ORs the four bytes instead of short-circuiting. I keep the mask path optional rather than requiring powers of two, because sizes like 12 and tiles like 3 must still work. I also assert that Texel stays 4 bytes.

A test should compare PlaceDrop with a reference that writes the four texels one by one through WriteTexel. It should use random drops inside and outside [0,1), some placed exactly on texel borders, and sizes {8,16,32,12} with tiles {2,3,4}. The occupancy arrays and every texel byte must match.